The math code draws static-analysis and lint warnings. Pointer arithmetic on the elements array uses a signed int, several locals share one declaration, and the pure query methods on Matrix4 and Vector3 can have their results dropped without a warning. Clean these up without changing any numerical result.

Today setColumn rejects indices below 0 or above 3, then forms the column pointer as elements plus index times 4. The bounds check makes that correct, but analyzers still flag the raw pointer arithmetic on a signed int. I'll switch to taking the address of the indexed element, with the index cast to std::size_t. That needs cstddef. The behaviour for indices 0 through 3 stays the same, and out-of-range indices still return early. In transformPoint, x, y and z are declared in one statement, so I'll split them into separate declarations.

The comment in transformPoint says the grouping of the multiply-adds deliberately fixes the rounding bit for bit, so I'll leave those expressions alone and not "simplify" them. In the headers I'll mark transformPoint, length, dividedBy, normalized and cross as nodiscard. Any caller that ignores their results will then warn, so the project needs a build to catch those. Existing transformPoint tests should still give identical results.